The report preview windows are hard to tell apart. Each one's caption is just the destination's title, and the built-in reports have no title at all. Captions should read "Print Preview - " followed by the report's name: Daftar Urut Kepangkatan, Bezetting or Mutasi.

Closing a preview while pages are still being produced also leaves the shared employee table parked partway through. A stopped run should leave the table on the record the user had selected.

Finally, the save dialog offers only the RPF report format. It should also offer a PDF file entry, while RPF stays the default.

Today TRepStandardPreview copies the destination's Title straight into its window caption, so a destination titled "Daftar" gives a window titled "Daftar". The report definitions build their landscape reports with ReportTitle cleared. That means all three built-in reports probably open under an empty or identical caption. I want the caption to be "Print Preview - " plus the title, and each report definition to carry its own name. The existing caption test changes its expectation to "Print Preview - Daftar". I'm adding a test that loops over Form9, Form10 and Form11 and checks each window's title. Form11 runs over dm().Tmutasi rather than the employee table, so the loop has to pick the right dataset for it.

The stopped-run test currently asserts that the shared table is not at Eof and that the current record number is below 100200. In other words, it writes down the fact that the run moved the user's cursor and left it mid-table. That is the behaviour I want to get rid of. A preview or print run should read the data through a cursor of its own, so closing the preview, or cancelling a print, leaves the table where it was. I could bookmark the position and restore it when the run stops. But a separate cursor also keeps the user's view still while pages are being produced, not only afterwards, so I prefer it.

To make the test meaningful, I move the table off the first record before opening the preview, with First and then MoveBy(41), and record current(). The test then checks that the record after the cancelled run equals that snapshot, while still expecting that the table is not at Eof. The printing test's cancel case gets the same treatment, capturing current() inside the preview callback before printing starts.

The geometry tests that drive a report directly still expect the table to end on its last record. So I should check that the own-cursor behaviour sits in the preview and print path and doesn't change what a direct report run does to its dataset.

For saving, the SaveFilter gains a second entry, "PDF file (*.pdf)|*.pdf". The save test's expected filter string grows to match, the title stays "Save report" and defaultExt stays "RPF". One subtlety matters here. The "another filter writes nothing" test answered with filter index 1, which used to be out of range. Index 1 is now the PDF entry and would presumably write a file, so that test has to answer 2 to keep meaning "no such entry". The nameFilters test should show both entries joined as "Report file(*.RPF) (*.RPF);PDF file (*.pdf) (*.pdf)". The actual PDF writing probably deserves its own test once it exists.

Alongside these, the signature band becomes a summary band that prints once at the bottom of the last page. The geometry cases gain trailing zero-record pages where the signature spills over. Printing without printers now shows "No printers are installed.", and closing the progress window by its frame cancels the job just like its button. Those behaviours live in other test files, and this file only needs its expectations aligned with the titles, the cursor and the filter.